The HTTP code calls libcurl directly, so libcurl is a hard dependency of the program, probably even on systems where nobody uses a network feature. When libcurl.so.4 is missing or unusable, users get no useful explanation. The library should instead be loaded on the first request. If that fails, the request should fail cleanly with a message naming the library, such as "打开系统库 libcurl.so.4 失败：…", and nothing should be sent. That message should reach callers of postJson, getText and downloadWithResult, and everything that does not touch the network should keep working.

Today runTransfer calls the curl_* functions directly and includes curl/curl.h. A local globalInit wraps curl_global_init in a std::call_once. The deleters for the easy handle, the multi handle and the header slist call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. Every helper reaches libcurl through linked symbols: onWrite, bytesMoved, isConnected, configure, buildHeaderList and classify. That is the cause: the symbols are resolved by the loader, not by us, so we have nowhere to report a missing or broken library.

I want one loaded function table that the rest of the code asks for, and curlLibrary() returns it. It is loaded at most once and offers usable() and an error text that names the library. It also takes over global initialisation, because its documented errors cover a missing function and a refused initialisation, so globalInit goes away. runTransfer fetches the table once and fails early when it is unusable. In that case it returns SessionFailed with outcome.error set to the library's error. I pass the table as a const reference into bytesMoved, isConnected, buildHeaderList and classify. The write callback gets it through a new curl pointer on Context, since it only sees the context. I could call curlLibrary() everywhere instead, but passing the table makes the dependency visible and keeps repeated lookups out of the poll loop. The deleters are the exception: they are stateless, so they call curlLibrary() themselves. That is sound because a handle can only exist after a successful load, and a comment should say so.

Some edges need care. SessionFailed now covers two causes: the library failed to load, or it loaded but could not create a handle. Only the first fills in error. So postJson must fall back to "无法创建网络会话" when the text is empty. The setopt and getinfo entry points take different value types: the set lambda passes strings, longs and callbacks, and getinfo is used with long and curl_off_t. The table's wrappers have to forward these the way the variadic C functions expect. The header still needs the curl types and constants, such as CURLoption, CURLINFO_* and CURLMsg. curl_library.h has to supply them without making the program link against libcurl. The comment mentioning curl_easy_perform should stop naming a function we no longer call.

Other code changes with this. The URL check in postJson uses libcurl's URL parser, so it takes the table too. postJson checks usable() before parsing; otherwise a missing library would show up as "URL 解析失败". UrlDeleter goes through curlLibrary() just as the transfer deleters do. The download path copies transfer.error into its outcome so downloadWithResult can report it instead of "下载失败". downloadCapped returns the whole outcome instead of a bool. The comments on TransferEnd, TransferOutcome and runTransfer, and the documented failure texts in the public headers, need updating. getText's fallback to the library text probably needs the same forwarding and still needs a look.

The transfer logic itself stays as it is. The cancel poll interval, the stall timing, the redirect and buffer constants, and the order of checks that sets cancelled, stalled, refused or classified all keep their behaviour. Only the way calls reach libcurl changes.

Tests should make loading fail, for example by pointing the loader at a missing library if the loader allows that. They should check that runTransfer returns SessionFailed with an error naming libcurl.so.4, and that no request goes out. They should check that postJson returns that text before any URL verdict, and that downloadWithResult and getText carry it instead of their generic texts. A second call should give the same result without retrying differently. When the library is present, normal transfers should behave as they did: status, headers, refused error bodies, cancel and stall. A handle-creation failure with a loaded library should still give "无法创建网络会话".